Nothing tests what happens when the disk fills up in the middle of a save. Nobody has checked that a failed write while saving a project reports the reason to the user. Nobody has checked that the project file on disk keeps its old content, or that no half-written temporary file is left behind. This matters for the synchronous save path, the immediate save and the background save thread. A full disk is a realistic failure, and losing the user's last good project file to it would be serious. The wanted outcome is a test that pins this behaviour down.

The file-replace tests cover the cases where leftover temporary save files are cleaned up and files of running saves are kept. None of them makes a write fail partway through. Saving goes through a temporary file, used by replaceFileThroughTemp, SaveProjectNow and TXMLSaveThread::Start. I want to prove that a short write on that temporary file becomes a reported failure and never replaces the target. To fake a full disk without a real small filesystem, I use the shared test helper, test::FileSizeLimit. It is probably an RLIMIT_FSIZE-style scope that caps file size, here at 4096 bytes. The zip tests use the same helper, so I include its header here too.

For the test I first write "old content" to the target through the normal path. Then I build a project with 500 items, so the serialized bytes are comfortably over 20000. I assert that, so the cap really bites. Inside the limit scope I run all three save routes. The background thread has to be started and waited on via WaitForRunning while the limit is still in force. Otherwise it could write after the scope ends and succeed. Apart from the SaveProjectNow check, the result checks can wait until after the scope.

The test pins down several things. The synchronous error must start with the user-facing text "无法保存“%1”" filled with the target path. SaveProjectNow must return a non-empty error. The thread must end exactly once, not ok, with ErrorKind::Io. The target must still read "old content". The temp directory must hold no files afterwards. The cleanup part matters because a failed rename or flush could otherwise leave debris behind.